Thumbnails for tiles are decoded so that they cover the box, and the whole covering picture is then stretched to size, even though only its centre ends up shown. For a picture much wider or taller than its tile, most of that scaling work goes into pixels that get cut away. JPEG decoding should be able to return just the centre that will be shown, already at the box's size, so thumbnail work and memory go only to visible pixels.

Right now JpegDecoder::decode decodes at the TurboJPEG scale that covers `size`, and if that scale is not exactly `size` it smooth-scales the whole decoded image to `size`. The caller then keeps only the part that fits the tile, so the smooth scaling of the edges is wasted. I want decode to take an optional `keep` size, at most `size`. When it is empty or ends up equal to `size`, decode behaves exactly as it does today, so existing callers keep their results.

When `keep` is smaller, I map it back into the decoded pixels: the part's width is keep.width times scaled.width over size.width, rounded and clamped to between 1 and the decoded width, and the same for height. I centre it, then wrap that region of pass.image in a QImage that reads the scanlines in place, using its bytesPerLine and four bytes a pixel, so there is no copy before scaling. If the part is already `keep`, I copy it, because the wrapper points into memory that pass.image owns and that goes away when decode returns. Otherwise I scale only the centre. Rounding can leave the aspect off by a pixel, which is fine for a tile.

The caller has to pass a kept size in stored orientation, transposed when EXIF swaps the axes. The Qt decode path should cut in the same way so both paths agree. Tests need to check that a box-sized result still shows the expected quadrants, and that the table of box sizes gives both the covering size and the size after the cut.